The previews print each key message given to the plug-in as a raw hex line, e.g. "key 0x62 ...". Reading a log means looking up which key each code is. Each line should also name the key when the harness knows its name, such as "(numpad 2)". Codes with no name should print as they do today.

Today the Windows preview prints sim::describeKeyMessage(key) for every WM_KEYDOWN/WM_KEYUP family message. That gives only the code, repeat count, scan code and flags. The SDL preview is also being changed so its description promises that each key message is logged. Both previews should therefore print the same line. The harness already keeps the name tables, with findKey(DWORD) and describeKey in the key-names header, so the shared formatter belongs there. It takes a sim::KeyMessage, which means the header now needs simhost/simhost.h. I'd rather not put name lookup into sim::describeKeyMessage itself. The simulated host probably shouldn't depend on the harness's naming tables.

The new line is the sim description followed by " (name)" only when findKey finds the code. Otherwise it is exactly the sim line, so unnamed codes keep their current output. I'll reuse describeKey's convention for names. A test should check a named code, e.g. 0x62 gives a line ending "(numpad 2)". It should also check that an unnamed code leaves the sim text unchanged.